When readings CSV files are joined across the autumn DST change, rows in the repeated hour come out wrongly ordered. The UTC offset written on each row should decide its moment, and a row without an offset should take the zone's offset. Otherwise, data around the clock change is misordered or merged wrongly.

The only change here is a new test, so I infer the intent from it. The test feeds JoinReadings readings parsed by ReadReadingsCsv from two CSVs. One holds +02:00 rows at 02:30 and 02:59. The other holds +01:00 rows at 02:00 and 02:31, plus a 04:00 row with no offset. Sorted by wall-clock time, these would interleave (02:00, 02:30, 02:31, 02:59). The expected order keeps the whole +02:00 block first because those are the earlier instants. So the CSV parsing probably drops the offset today, or the join treats CSV rows as local times. Either way the first repeated hour and the second get mixed. The parser probably needs to keep each row's offset, and the join should order by the actual moment.

For an offset-less row I want the zone's offset applied, which is +01:00 at 04:00 in Berlin after the change. I pass the inputs in reverse file order so that input order cannot produce the right answer by accident. The test should pin the five formatted moments exactly, with their offsets.